When the log-in ends without a librarian, the program does not stop by itself. This happens when the user cancels, and when every attempt is refused. Today start-up still reports success, and the main window only closes itself once a window manager activates it. Without one, for example on a bare display or under a test runner, the program just hangs.

After a cancelled or failed log-in, start-up should report failure straight away. No main window should appear, no menu command should open a screen, and no log-in should be recorded.

Right now `startUp()` returns true even when the log-in dialog is cancelled. It sets `terminate_app`, and the window closes only after it is shown and activated. The existing test `cancelledLogInClosesWithoutLogOut` has to call `show()` and `activateWindow()`, then poll with `QTRY_VERIFY` until the window hides. Closing therefore depends on an activation event that a window manager may never deliver. The test then reopens `db_connection` itself, so it also leans on how the shell tears things down.

Rather than defer the close to activation, I want `startUp()` to return false whenever the log-in yields no librarian, so the caller can end the program at once. The same must hold for the other way out: repeated refused attempts. The scripted run uses four wrong credentials. Each should show one message, and the dialog must be closed afterwards.

Because the window never becomes active, stray actions must not slip through. Calling `run(Command::BookRecords)` or triggering its action after a failed start-up must not build the screen. The test needs a counting screen factory for this, set through `setScreen`.

I am turning the test into a data-driven one with two rows: cancel, expecting no messages, and four failures, expecting four messages. A modal driver fills the user and password boxes and clicks `Command2` for each attempt, or clicks `Command1` to cancel, then checks the dialog is no longer visible. The test should pin down several things:
- `startUp()` returns false.
- `terminate_app` is set.
- The window is never visible.
- The message count matches the row.
- The counting factory is never called.
- `fixture.logRows()` stays at 0.

The test no longer reopens the database. I still need to check that `logRows()` works without the connection being reopened.